After installing a ride or car pair, the status message names a path built from the expected spelling. On a case-sensitive disk, the game's folders or the object's folder may exist in a different case. The message should then name the path as it actually exists on disk, so the user sees where the files went.

Right now `installPair` builds the status path from `gameFolderOf(kind, settings.gameFolder())` joined with `pathFromCp1252(objectName)`. That gives "tracks/TrackedRides" or "Cars/TrackedRideCars" plus the object name, in the program's own spelling. The install code now takes the game's folders and an existing object folder whatever their case. So the folder that was really written to can be spelled differently from the one the status line reports. I run the same joined path through `findPathOnDisk` and show its `.path`. Each level that exists in another case gets its on-disk spelling, and the other levels keep the expected spelling.

I use the plain lookup rather than `findPathsOnDisk` or `pathAsFoundOnDisk`, which take dialogs. The install has already succeeded, and the status line should not start raising messages of its own. A useful test: create "Tracks/TrackedRides" in a different case, install, and check that the status shows the on-disk spelling. A second test should check that a freshly created object folder keeps its expected name.